Files written by the sound writer today carry no metadata: there is no way to set a title, artist, software name, date or comment. The encoder's own controls can't be chosen either, so there is no FLAC/Ogg/Opus/MP3 compression level and no MP3 or Opus bit rate. Users want to tag their exports and trade size against quality. Bad values, such as an MP3 bit rate the sample rate doesn't allow, should be refused with a message that lists the accepted values.

Right now WriteSoundFile takes only the target, the frames, a frame count, the sample rate, the format, a progress sink and an error out-parameter. So tags and encoder controls have no way in. I'll keep that signature for existing callers. Next to it goes an overload that takes a WriteOptions bundling SoundTags and EncoderSettings. Each tag goes where its container keeps text: RIFF INFO, Vorbis comments or ID3. Empty fields are skipped, and for MP3 only the year of the date is kept and there is no software field. The writer body still needs a look to see how each tag maps.

Validation should be a function of its own, EncoderSettingsProblem, that returns an empty string when the settings fit the format. The front end can then report the problem before any writing starts. A compression level outside 0 to 1 is refused, and so is a level for a container that doesn't compress. MP3 takes a level or a bit rate, not both. An MP3 bit rate must be one from Mp3BitRates for that sample rate, and the message lists them joined with commas and a final "or". Opus takes 6 to 512 kbit/s.

The MP3 bit rate really belongs to the format block, so ApplyEncoderSettings folds it in through Mp3At, and only when validation passes. I prefer that to a second bit-rate path in the writer. For Opus, libsndfile sets the bit rate through the compression level. So OpusLevelFor maps kbps linearly from level 0 (512) to level 1 (6), and it clamps. A level of exactly 1.0 is refused for MP3, so kMp3TopLevel of 0.999 stands in for it.

Tests should pin down the exact messages, the MP3 rate list for a given sample rate, the Opus bounds 6 and 512, and the MP3 level-versus-bit-rate conflict. They should also check that ApplyEncoderSettings leaves a format unchanged when its settings are invalid.